The check that compares the IPI consolidated in E510 with the C190 rows of the documents is too strict. Besides cancelled, denied or voided documents, it also leaves out extemporaneous ones (COD_SIT 01 or 07) and documents dated outside the period. A file whose E510 rightly carries that IPI is therefore refused on the E500. Only documents that book nothing, meaning cancelled, denied or voided ones, should be left out of the E510 comparison. The E110 check of the ICMS analytic registers must keep excluding all of these cases as it does now.

Both ConferirE110 and ConferirE510ContraC190 skip an analytic row when its parent document passes ForaDaApuracao. That helper is true for three kinds of document: one whose COD_SIT is cancelled, denied or voided; one whose COD_SIT is 01 or 07; and one whose DataDaApuracao is non-zero and falls before FIni or after FFim. For the ICMS balance in E110 that rule fits, because extemporaneous documents belong to an earlier period. For IPI, the E510 side probably includes every document in the file, and the ICMS idea of extemporaneity does not carry over. So the C190 sum ends up lower than E510, and a correct file gets a CFOP mismatch.

E110 has to keep its behaviour exactly, so I cannot simply loosen the helper. I could give ForaDaApuracao a parameter, but a flag that turns off two of its three rules is harder to read than two plain conditions. With only E110 left needing the full rule, I will move the helper's body into the E110 loop unchanged: the COD_SIT lookup with its empty fallback, the Cancelado test, the 01/07 test and the date test. E510 will then test only TemCampo plus Cancelado on COD_SIT. Some edge cases must stay as they are. A row with no parent (Pai returns null) is still counted in both checks. A document without COD_SIT is not treated as cancelled. A zero date still never excludes a document from E110.

The comment on ConferirE510ContraC190 also needs rewording. It currently speaks of "the documents the assessment takes" and should instead say that every C190 counts except those of cancelled, denied or voided documents.

The existing test makes an exit extemporaneous by setting COD_SIT to 01 and expects the E510 failure. That no longer holds. I will change it to COD_SIT 02, a cancelled document, and still expect one E510 failure on the E500 line with the text "(CFOP 5102: E510 2930,40, C190 0,00)". I will also rewrite the test's comment to match. A further case would be worth adding: an extemporaneous document now passing the E510 check while E110 still leaves it out.